The live-monitor decode test pads its input with about 12,100 samples of leading silence, because capture from the virtual input drops roughly one buffer at the start. The virtual input should be able to deliver audio paced like a real device so that nothing is lost. That way the test can use a small lead-in and actually check that the live monitor decodes what a file decodes.

Right now the test builds a sample vector that starts with 12,100 zeros. The comment says this covers the first buffer that capture loses. It then appends generated tones and trailing silence, feeds everything through vaudio::AddVirtualInput, and pumps the window until every expected key arrives. The oversized lead-in hides the real problem, which is probably that the virtual input hands out data faster than the monitor opens and consumes it, so the first block is dropped. If the padding ever runs short, the first tones vanish and the test starts failing for reasons unrelated to decoding.

Rather than tune the padding, I want AddVirtualInput to accept an options argument with a real-time pacing mode, so samples are released at wall-clock rate the way a physical device releases them. The vaudio side needs this new parameter and the pacing logic. Existing callers probably should keep the current default. Once pacing is in place, I can cut the lead-in to 2048 samples. That is a modest buffer and no longer tied to a lost block. The test then shows that paced capture decodes every key, including the ones right at the start.